The `preview` subcommand of tarnisctl still shows its help in English. That covers the application description, the positional argument, the `--form` option and the one-line summary in the subcommand list. Error messages elsewhere in the tool are already in Russian, and other subcommands are moving to Russian too, so this English help is out of place. It should be translated so the whole tool speaks one language to its Russian-speaking operators.

Right now RunPreview builds a QCommandLineParser with an English description. It says the command prints the preview of one blank form, one line per line, with trailing blanks kept. The positional argument is labelled "file", `--form` is described as "Form 1..8.", and the kPreview registration carries an English summary. The preview command doesn't talk to a device, so none of the "КМ" wording used in the blank and config commands applies. I'll describe it as printing the sample of one blank ("образец бланка") from a configuration file, line by line, with trailing spaces.

Only user-visible text changes. The option name `form`, the "preview" name passed to ParseSubcommandArguments, and the subcommand key "preview" stay in English because users type them. The positional label is only a display name in help, so it can become "файл", which matches config show. The wording "Бланк 1..8." matches the blank command. A test, if any checks help output, should pin that `preview --help` prints the Russian description and that the subcommand list shows the Russian summary, while `--form` parsing is unchanged.